Several source and test files no longer match the project's clang-format style. Includes are out of order, some lines run past the column limit, trailing comments are aligned by hand, and one test has an unbraced `if` whose body sits under a trailing comment. Running the formatter rewrites these files, which makes every later change noisier to review, and a formatting check would flag them. The wanted outcome is that the formatter leaves these files untouched, with no change in what the code or the tests do.

In the user-folders test, the includes list "platform/DataPaths.h" before "platform/UserFolders.h". The formatter probably treats UserFolders.h as this file's own header and puts it first. Two checks have lines that are too long: the `folders.File(UserFileKind::Drawings, "a.png")` expectation and the `QDir(...).entryList(...)` emptiness check in `MakesARealFileAndLeavesNothing`. In `ChoosesTheFoldersOfTheUsersFiles`, `if (folders.perUser)` has a trailing comment and a body on the next line with no braces. I will brace that body so the condition cannot quietly lose its statement. The condition and the expected `Data/self/Set.ini` path stay exactly as they are.

The other files get the same kind of fix. In `ChooseUserFolders`, the `canWrite` lambda gets broken onto separate lines. In `MakeUserFolder`, the `mkdir` permission flags get rewrapped. In `CheckNotice`, the ternary gets reflowed. The hand-aligned comments on `UserEnvironment` get collapsed to the formatter's single-space alignment. The includes in the shell startup file get sorted so `shell/Startup.h` comes before `shell/UMain.h`. The installed-program test needs reordered includes, a one-line `TearDown`, and a one-line `InstalledRun` constructor. In the validator test, the helper `Run` becomes `RunValidator`. The name is clearer, and it is probably less likely to clash with other test helpers. Its one call site has to change with it, and I still need to check that nothing else calls it.

None of this changes what any expression does. The `canWrite` lambda still requires both `env.canWrite` and its result. `MakeUserFolder` still falls back to `isDir()` when `mkdir` fails. The existing tests are the safety net: they should pass as before. No new test is needed. The real check is that running clang-format over these files afterwards produces no edits.